Hashing a large skin file with BLAKE2b-256 to notice changes on disk is slow. The check is only a fingerprint, so a much faster hash is wanted. Recovery files written by earlier versions hold BLAKE2b-256 hashes, and the restore prompt must still tell correctly whether the skin changed since those files were made.

DiskState::hash is the BLAKE2b-256 of the file's bytes today. It only serves to tell whether the bytes are the same, so it is a fingerprint, not a signature. XXH3-128 does that job in about a thirtieth of the time, and I switch ReadDiskState and DiskStateOfBytes to it. The catch is OfferRecovery. It compares ReadDiskState(skinFile).hash with recovery->basedOn, and recovery files saved by earlier versions hold a 32-byte BLAKE2b hash. That hash would never match the new 16-byte one, so the prompt would falsely say the file changed.

I could convert old recovery files when they load, but that needs the old bytes. Instead I add FileMatchesFingerprint, which picks the algorithm from the fingerprint's length: 32 bytes means BLAKE2b, anything else means the current hash. OfferRecovery calls it. A missing file matches only an empty fingerprint, since basedOn is probably empty when no file existed then. The test should cover old and new hashes with the same and with different bytes, and a file that is gone, plus both empty-fingerprint cases.